The wording guard only looks for a short list of the other platform's words: Mac, macOS, Finder, APFS, iCloud, Time Machine, menu bar and Spotlight. The applications, leftovers and System Data screens are now built from this desktop's inventories, such as Flatpak, Snap and AppImage. Their texts can still say "bundle", "Library", "Xcode", "iOS Simulator" or "Apple" and pass unnoticed. Texts that mention ~/Library, .dmg files or launch agents are not caught anywhere either. The guard should fail whenever any of these texts reaches a Linux user without a wording for this desktop, so none of them shows up.

Today the guard walks every .cpp and .hpp under DORVALE_SOURCE_DIR. It pulls the literals out of code-only text and keeps two kinds: literals handed to a lookup, and spaced literals in tables. It then checks each text that names one of otherPlatformWords against the wording table. That list stops at eight words. Texts about "~/Library", "Xcode", ".dmg" and "launch agent" are just as foreign on this desktop, and they can reach any screen, so they belong in the general list. The Qt test that collects shown widget texts keeps its own foreignWords list, and it needs the same four additions so both guards agree.

A second, narrower concern covers the application side. The views and models for apps, leftovers and System Data, together with their inventories, carry words like "bundle", "Library", "iOS", "Simulator", "Apple" and "tmutil". These words are too common to ban across the whole source tree, where "Library" or "bundle" can have a legitimate meaning. So I limit that check to a fixed set of file stems: AppsView, AppsModel, AppInspector, LeftoversView, LeftoversModel, SystemDataView, AppInventory, LeftoversFinder, SystemDataPart and LocalSnapshot. Matching on the stem means the .cpp and the .hpp of each source are both read.

The existing sourceTexts already does the walk and extraction. Rather than copy it, I give it an optional filter, a plain function pointer that defaults to nullptr, so the current caller keeps reading everything. namesTheOtherPlatform becomes a thin use of a small template, namesAnyOf, which runs over any word array. That way the same substring test serves both lists.

The new test goes further than the old one. Finding a wording is not enough: the wording that will actually be shown must not name any of the application words either. Otherwise a mapping could simply swap one Apple term for another. One edge case is the Library table's relative paths, such as entries starting with "Library/". Those are places looked up on disk and never shown, so the test skips texts with that prefix. A spaced path that does not start that way would still be checked, which is what I want. A second edge case is a file filter that silently matches nothing, which would make the test pass vacuously. To guard against that, the test asserts that the collected set contains "iOS Simulator runtimes", which I expect to live in those sources.

Other code has to move too. The junk catalogue is being reworked around places on this desktop rather than Library bases, and some SystemDataPart tests that assumed a Mac layout are going away. So the strings these stems contain will probably change alongside, and the wording table needs entries for whatever remains. On the Qt side, ShownTexts should take its word list as a parameter. A widget-level test can then build real inventories from Flatpak, Snap and AppImage fixtures plus system places, and check the shown texts against the wider application list.

The test should pin down three things. Every application-side text naming one of those words has a wording. No shown wording still names them. And the filtered collection is not empty, with the known Simulator text present. The existing test keeps covering the full tree with the enlarged general list.